The info page has two tag fields, the project name and the device name, plus "Download Tags" and "Clear Tags" buttons, but neither button does anything yet. A user who types tags has no way to write them to the linked station, and no quick way to blank both fields. "Download Tags" should send both tags to the station, show the device name the station ends up with, and report success. "Clear Tags" should empty both fields and the record without sending anything. With no station linked, download should quietly do nothing.

Today the page's constructor builds the form, hooks textChanged on Edit_ProjectName and Edit_DeviceName so edits call MarkChanged, and loads the custom labels. Btn_DownloadTags and Btn_ClearTags have no connections. The param and advanced-param pages are getting their download buttons wired in the same way, so I want the tag buttons to follow that pattern. That means connecting clicked through UiSlot to handler methods, running the device work inside RunDeviceOperation, and calling ShowInfo with APP_DownloadSucc only when the operation reports success.

The download handler passes the link, the device record and the text of both edits to DownloadTags from the installer-tags operations. I am relying on it to return false when no station is linked, so the record stays as it is and no message appears. That matches how the param pages stay silent without a link, though they take the record before the operation. After a successful write I copy Device().DeviceName back into the edit, because the value stored in the record may differ from what was typed, and the field should show what the station now holds. If this call probably also fires textChanged and marks the workbench changed, that seems acceptable: the record did change. Clear Tags empties both edits and then calls ClearTags on the device record. It sends nothing to the station, so it does not need RunDeviceOperation.

Tests should pin down four things. Clicking download with no link leaves the record unchanged and shows no message. A successful download shows APP_DownloadSucc and refreshes the device-name field from the record. A failed download shows no success message. Clear Tags blanks both fields and the record tags and performs no device exchange. The header needs the two new public methods declared.